Two fuzz harnesses each carry their own private copy of the same small input-reader class, and the copies have already drifted apart. In one harness, reading a run of bytes returns a copied vector. In the other it returns a non-owning view. Any fix or behaviour change to how fuzz bytes are consumed has to be made twice, and the two can quietly diverge. I want both harnesses to read fuzz input through one shared reader. The bytes each harness consumes must stay exactly as they are today, so existing corpora keep reaching the same paths.

This harness defines a local `Input` over a pointer and a size. `byte()` returns 0 once the data is exhausted. `bytes(n)` clamps `n` to what remains and returns a freshly copied `std::vector<uint8_t>`. `position()` and `between(from, to)` let `storeValues` capture the exact header bytes it consumed. The driver harness has an almost identical class, but its `bytes` returns a `std::span<const uint8_t>`, and it has no `position` or `between`. The duplication is the whole problem. The two copies already disagree on the return type, and nothing keeps them in step.

I'll replace both with an alias to one shared `kv::test::FuzzInput`. The shared reader has to offer the union of what the harnesses use: `empty`, `byte`, `bytes`, `position` and `between`. It should follow the non-copying style, so `bytes` and `between` return views. A view is the cheaper default, and a caller that needs ownership can copy. The other option would be returning vectors everywhere, which would push allocations into the driver harness for no gain.

Returning views changes what the callers in this file must do. `storeValues` compares the header against the previous one in `w.lastHeader`, stores it there, and then builds a second `Input` over `w.lastHeader.data()`. That header has to be an owned copy, because the fuzzer's buffer is not ours to keep across iterations. So I build the vector from the view before the comparison. The values read inside the transaction come from a reader over `w.lastHeader`, and that vector does not change while the transaction runs, so those views stay valid. I still copy each `data` run, because the code that consumes it after the `i == 0` branch probably wants an owned vector. `w.far->send` is fed a braced vector built from the run, keeping whatever owning type it takes now. For `w.driver->request` I copy into `request` as before. A span's `data()` would serve, but keeping the same vector keeps the call unchanged.

The clamp semantics are the main edge case. `bytes` must still cap `n` by `size_ - min(at_, size_)`, so reading past the end yields a short or empty run and never goes out of bounds. `byte()` must keep returning 0 when exhausted, because several decisions here, such as the `% 12`, `% 9` and flag tests, derive from those zeros. `position()` must keep clamping to `size_`, or `between` could form a range past the buffer. The driver harness needs its own `Input` replaced the same way. Its callers already take spans, so they should need little or no change. The shared header also has to be added to both build targets, which still needs a look.

To pin this down, a small unit test of the shared reader should cover reads past the end, a zero-length `bytes`, and `between` over consumed ranges. The existing corpora for both fuzzers should replay without new crashes or different coverage.